Loading and editing large INI files is probably slower and heavier on memory than it needs to be. Every line is copied into its own string, and every section keeps its own general-purpose map of key names. Loading a file should cost little beyond the file's own size, and looking up a key by name should stay quick, without changing what the document does. Key lookup must stay case-insensitive, a repeated key must still resolve to its first line, and writing a value must still change that value and nothing else.

Today `IniDocument` gives each `Line` its own `std::string` copy of its text. Each `Section` carries a `NameIndex`, an `unordered_map` from key name to the first line that has a value, with its own string keys. A big file with many keys therefore makes a heap allocation per line plus a map node and a key copy per indexed key. Parsing also scans for line ends a character at a time, and `lower` branches for every character it folds, both when names are compared and when they are hashed.

My plan is to keep one `text_` buffer holding the file, with every line written later appended after it. A `Line` then becomes offsets into that buffer, plus the key's and value's positions within the line. A key is read back through `lineText` and `keyOf`. For sections, the obvious choice would be to keep `NameIndex` but store string_views. That breaks as soon as `text_` grows and reallocates, so I index by line number instead. Each section gets a small open-addressing table of `uint32_t` holding line number plus one, so zero means an empty slot. Probing goes through `NameHash` and `SameName`, so case-folding is unchanged. The table size stays a power of two for masking, and it grows before it gets more than half full. `firstSection_` keeps its `unordered_map`. Line scanning uses `strcspn` on the NUL-terminated copy, so an embedded NUL still ends a line as before. `lower` becomes a 256-entry table.

`addLine` now takes offsets, and every place that builds or rewrites a line has to go through the new helpers. Those places still need a look to make sure none of them holds a view across a write. A test should check the following: the file round-trips byte for byte, including CRLF, LF, a missing final end and embedded NULs; lookups ignore case; repeated keys resolve to their first line; enough keys to force several regrowths are all still found; and writing many values after parsing leaves earlier lines intact.